The game window has no way to ask the advisor what to do. The advisor's tables exist, but nothing in the Linux start-up gives the game access to them, so players get no advice after a roll and no review at the end of a game. Advice should be available to the game window, with the tables kept per user in the usual data folder. Loading, or solving the first time, should happen without freezing the window.

Today main builds the Platform from the clock, random source, sound, shell, dialogs, screen, locale and mail, and it hands MainView its models up to the submission. Nothing there reaches the advisor, so the game's advice panel has no worker to prepare tables on and no way to build the advisor. The panel's `prepare` hook and its `worker` wiring leave advice and review off when either is missing. So I need to make a `ThreadWorker`, pass it into Platform, and set `program.advice().prepare` to a lambda that calls `advisor::prepareAdvice` with a folder and forwards the progress callback. The panel already runs that on the worker's thread and stops it on destruction. MainView also needs `&program.advice()` so the window can show the label and the marked dice.

For the folder I use `ProgramFolder::dataHome` with XDG_DATA_HOME and HOME, plus a "brisvane" subfolder. This keeps the tables per user even when the game runs from a build or unpacked folder, instead of using the program's own folder, which may not be writable. If neither variable yields a path, the result is empty and I leave it empty rather than appending to it. Whether `prepareAdvice` handles an empty folder sensibly still needs a look. The `worker` object must be declared before `program` so it outlives the panel's wait in its destructor. A test should check that the panel sees a worker and a prepare hook, and that the tables path follows XDG_DATA_HOME.